Tests need a spectator link greeted by a host, but the helper for that lives only in one test file. It also only polls the spectator, so it cannot work with a host link that the test drives itself. It should be shared across test files, work in both cases, and fail cleanly when the watch cannot be opened.

Today make_spectator is a free function inside the NetPlay test file. It opens a link with NetLink::watch and polls only that link until it leaves WAITING, for up to 5000 ms. It then expects READY. That works when the host is a threaded player that polls itself. It cannot work when the test holds the host's bare NetLink and nobody else polls it: the greeting never completes and the wait times out. There is a second problem. If watch fails, the helper still takes link.get() and calls state() on a null pointer, so the test crashes instead of failing.

I am moving the helper into the shared test helpers, next to make_joiner and greet_pair, and declaring it in the helper header. It takes an optional NetLink *host that defaults to nullptr. When the host is given, poll_until polls both links; otherwise it polls only the spectator. With the default, existing callers compile unchanged, and the old copy in the NetPlay file goes away. If watch returns no link, the helper reports the error and returns early. A test should pin down that a spectator reaches READY against a host the test polls itself, and still does against a host that polls itself.